Tests cannot yet drive an input box the way a person does on the Qt backend. Message boxes can already be read, pressed and clicked from tests on every platform, but an input box, which has a title, labelled fields, a refusal message and OK/Cancel buttons, cannot. Tests need the same ability here so that input-box behaviour is checked through real input and not through internals: reading what the box shows and where the focus is, typing into a field, pressing keys, clicking a button by its text, telling whether the box is still open, and reading what a screen reader sees of a field.

The Qt test driver knows how to find controls, read message boxes and forward keys, but it has nothing for input boxes. The shared test header now declares an InputBoxView and a set of functions: readInputBox, typeIntoField, pressInInputBox, clickInputBoxButton, inputBoxIsOpen and accessibleOfField. The browser and Windows drivers implement them, so the Qt driver has to implement them too or the common tests will not link. On Qt, NativeInputBox holds a reference to an InputDialog, the toolkit's own dialog. I will include InputDialog.h and use its edits(), labels() and refusal() accessors, which are probably present there already.

Reading the box is direct. The title comes from windowTitle. Each field pairs its label's text with its QLineEdit text. The spec says the label is shown without its access-key mark, so I remove '&'. focusedField is the index whose edit is the dialog's focusWidget. The refusal text is reported only when the refusal label is visible, because a hidden label may still hold stale text and the view should show what is on screen. Buttons are every QPushButton child, taken in findChildren order. I should confirm that this order matches OK before Cancel as on the other platforms.

For typing, I make the dialog the active window, click the edit, and press Ctrl+A so that the typed text replaces everything. When the text is empty I also press Delete so the field ends up cleared. QTest::keyClick with a char only handles ASCII, so I send any other character as a key event with Key_unknown and the character as its text. A key pressed in the box goes to QApplication::focusWidget and falls back to the dialog itself. That matches the "where the focus is" wording, and it lets Enter and Escape reach the default button or the reject handling. The other drivers map "OK" to one button and anything else to Cancel. On Qt I match the button by its text instead, and report ADD_FAILURE when no button matches, which is why the driver needs gtest. The open state is the dialog's isVisible. The field's accessibility goes through the existing accessibleOfWidget on the edit.

Tests built on this should pin down several things. The label comes back without '&'. Focus starts on the first field. Typing non-ASCII text, and typing an empty string, leaves exactly that text in the field. A refusal shows only after a refused OK. Enter accepts the box, Escape closes it, and inputBoxIsOpen reflects both. The accessible name of a field is its label.